When the tool reads a zip archive whose entries keep their real sizes in a Zip64 extended-information block, it goes on as if the 32-bit size fields in the local header were genuine. It then records or copies such an entry with wrong sizes and does not say that anything is amiss. What is wanted is for the tool to recognise these entries while it checks local headers and refuse the archive cleanly. It should warn that Zip64 archives are not supported and name the archive, instead of producing damaged output.

Today check_local_header reads the local extra field into e.local_extra and notes whether it matches the central extra. It then goes on to compare the local values against the central check bytes. It has no idea what the extra field holds. The file already detects a Zip64 end-record locator (ZIP64_LOCATOR_SIZE). But an individual entry can still carry a Zip64 extra block, whose id is 0x0001. When it does, the header's own compressed and uncompressed sizes are UINT32_MAX placeholders, or FLAG_DATA_DESCRIPTOR is set and the trailing descriptor holds 8-byte sizes. Either way the entry cannot be recorded or copied with 32-bit sizes.

I want a small predicate that runs right after the local extra is read, before the comparison. It first asks whether the sizes are placeholders: the descriptor flag is set, or either size equals UINT32_MAX. If they are not, a Zip64 block that happens to be present is harmless and I let the entry through. That keeps archives readable when some writer adds the block needlessly. If they are placeholders, I walk the extra field as a run of id/length records and return true on id 0x0001. The walk only reads a 4-byte record header while pos + 4 fits in the vector. A record length that runs past the end just pushes pos beyond the size and ends the loop, so a malformed or truncated extra field never causes an out-of-range read. On a match I warn with archive_display() and return E_BAD_STRUCTURE, the same way other structural problems are reported.

Tests should cover several cases. One is an entry with a Zip64 block and UINT32_MAX sizes. Another is a descriptor-flagged entry with the block. Both must be rejected with the warning. Two more should still pass: an entry with a block but real sizes, and a descriptor-flagged entry with no block. A final case has a truncated extra record, which must not read past the buffer.